Syncing a folder against a manifest of around a million small files uses far more memory than it should: the server list and every planned download are held as full copies, and a pass queues a job with its own copy of every entry. On file systems that ignore case, local files are matched by exact spelling. Leftover partial downloads pile up, and a tree whose shape changed (a file where a folder now belongs, or the reverse) needs two runs. Large syncs should stay lean, find local files the way the file system does, and converge in one run.

Today the run parses the manifest into a `std::vector<FileEntry>` in `server_`. `entries_not_in_place` returns another vector of full `FileEntry` copies. `run_pass` then builds a `DownloadTask` for every entry up front and queues them all in the `ThreadPool`, so each path and hash exists about three times at the peak. For a manifest of a million entries that is the memory problem. `scan_target` also indexes local files by exact path, so on a case-insensitive volume a local "Top.TXT" does not satisfy a server "top.txt" and is fetched again.

I want `server_` to become a `FileList` of views into the manifest body, which outlives the run. The plan then works in positions: `entries_not_in_place` returns `std::size_t` indices, and `run_passes`, the `brought_any` check and `begin_progress` take those indices plus `server_`. A vector of indices is much smaller than a vector of entries. `read_server_list` iterates `FileEntryView` by value.

For the pass itself I considered keeping the pool and enqueuing per-index jobs. That still puts one queued closure per file in the pool. Instead I start min(workers, pass.size()) jobs. Each one takes the next position from a shared `std::atomic<std::size_t>` and builds the `DownloadTask` with `to_entry()` only when it is about to run it. The numbering stays k + 1 of pass.size(), in list order. Building the entry allocates, so I catch `std::exception` around it and skip the file. The self-check after the pass will see it missing and retry it or report it. Destroying the pool still joins everything before `run_pass` returns. With zero or negative threads the worker count is still clamped to 1, and an empty pass starts no jobs.

Matching by name case: `scan_target` passes `platform::native_name_case()` to `index_by_path`. That way the in-place check finds the exact spelling first and then a spelling that differs only in case, and folders that differ only in case count as one folder. While scanning, `scan_local_files` now also reports partial files. `scan_target` hands them out only when the scan completed. `plan_partial_deletions` keeps the partial files that a pending download would resume and marks the rest for deletion. Those are merged into `deletions`, which is sorted again so the log and the deletion order stay predictable.

Shape changes: when a file stands where a folder must now exist, or a folder's files stand where a file must go, the downloads fail until the deletions at the end have run. That costs a second run. `take_deletions_in_the_way` pulls those paths out of `deletions`, and I delete them before `begin_progress`. The rest are still deleted after the passes. `delete_files` also needs to handle a link at the leaf itself, not only a link on the way to it. If the leaf's status is a link, it tries to remove the link, and logs the "a link stands on the path" error only if that fails. Otherwise it removes the entry as before and ignores errors.

Tests should pin down the following. `entries_not_in_place` returns positions in manifest order. With case ignored, the exact spelling wins over a case variant, even when the variant's content would match. Entries whose folders differ only in case are all in place, and nothing is deleted. Orphaned partial files are planned for deletion, and resumable ones are kept. Items in the way are taken out of the main deletion list. I should probably also check the manifest reader's reserve sizing, and the progress code that now takes indices.